Catalogue files saved as UTF-16, which some Windows editors do by default, do not load correctly today. The loader only knows UTF-8 and Windows-1250, so such a file comes out as garbled entries or a wrong line count. Files in UTF-16 should load as the same text as their UTF-8 equivalent, in both byte orders and with or without a byte order mark. Line-break handling, the size and regular-file limits, and the current error messages must stay as they are. Users should not have to re-save their catalogues in another encoding.

Today `LoadCatalogue` checks that the path is a regular file no larger than `MaxFileBytes` and opens it. `ReadRawLines` then splits the raw bytes at CR, LF or CR LF. If every needed line is valid UTF-8, the whole file is decoded as UTF-8 and a leading byte order mark is dropped from the first line. Otherwise the whole file is decoded as Windows-1250. UTF-16 breaks this at the first step. Splitting on the byte 0x0A or 0x0D cuts a UTF-16 line break in half and leaves a stray zero byte on the next line. Those byte values can also occur as one half of an ordinary character, so the split can land inside a character. A file starting with FF FE is not valid UTF-8, so it probably ends up as Windows-1250 noise. A file without a mark could pass as "valid UTF-8" full of NULs, depending on what `IsValidUtf8` makes of zero bytes.

So UTF-16 has to be recognised before any byte-level splitting happens. The first check is a byte order mark, FF FE or FE FF. Without one, I use the zero bytes: UTF-8 and 8-bit code pages have none, while UTF-16 Latin text has one in every other byte. I count zeros at even and odd offsets in a `peek` of the first 4096 bytes. Zeros at odd offsets mean little-endian, at even offsets big-endian, and a tie goes to little-endian. Using `peek` leaves the bytes in the stream, so the mark is still there for the decoder. This is a heuristic. Text in non-Latin scripts has fewer zero bytes, and a single stray NUL in an 8-bit file is enough to tip it towards UTF-16. I keep the rule simple and describe it in the header comment so the behaviour is documented.

Once a file is known to be UTF-16, I read it whole and decode it with `QStringDecoder`, then split the decoded text with the same rules as `ReadRawLines`: CR, LF or CR LF end a line, a final line without a break still counts, and lines past `wanted` are ignored. I rely on the decoder to skip a leading mark, and the test checks that. The read asks for `MaxFileBytes + 1` bytes and fails if it gets more, or if the file reports an error. That keeps the "it grew too large" guard that `ReadRawLines` enforces for 8-bit files.

`LoadCatalogue` was already long, so I split it. `OpenCatalogueFile` takes the existing checks and open call unchanged. `ReadCatalogueLines` returns decoded `QString` lines for either path; the 8-bit path keeps the all-lines UTF-8 decision and the removal of the mark on the first line. `ReadFailure` builds the shared read-error message, since both paths need it. `LoadCatalogue` keeps the messages about too few lines word for word and still calls `resetTables` only after everything succeeded, so a failure leaves the table as it was. The explicit `close` can go because the `QFile` destructor closes the file.

The header comment on `LoadCatalogue` needs to mention UTF-16 and how it is recognised, alongside the existing UTF-8 and Windows-1250 rules. `#include <QStringDecoder>` is needed.

The test should write one text four ways: little-endian with a mark, big-endian with a mark, and both byte orders without one. The line count is set to 3, and each case must give identical entries. The text should mix CR LF, a lone LF and a last line with no break. It should also contain characters outside ASCII: Š and é from Latin, and € to exercise a high code unit. The first entry must come back without a mark. The existing tests for UTF-8, Windows-1250, size limits and non-regular files should keep passing unchanged.